Several parts of the codebase read and write little-endian integers in wire and file formats by hand. The plain data stream code, the transport's stream length prefix, the packed-file header reader and writer, and the name-request answerer each have their own private helpers or inline shift expressions. They do the same thing in slightly different shapes. I want one shared, obviously correct way to load and store 16-, 32- and 64-bit little-endian values that all of these places use. Encoded bytes must stay exactly as they are today.

In the plain stream file there is an anonymous namespace with Put32 and Get32. Put32 writes the four bytes of a value low byte first, and Get32 assembles four bytes back into a uint32_t the same way. WritePlainStream uses Put32 for the marker and the count in the header, and for each compressed block's length prefix. ReadPlainStream uses Get32 for the header count and for each block length. Elsewhere the same logic appears as Put16, Put64, Read32 and Write32 helpers, or inline in TIcIOHandler. This is one operation copied many times.

I'm moving these call sites to shared StoreLE32 and LoadLE32 routines in a base header, base/byte_order.h. In this file the anonymous namespace goes away entirely. I'm keeping pointer-based signatures rather than the span-and-offset shape that Read32 used in the name request code. The pointer form fits every caller: header arrays, header + 5, block.data(), and lengthBytes. The span caller can simply pass request.data() plus the offset. That code checks request.size() against kRequestSize before reading, so its offsets are still covered by that check.

Edge cases are about equivalence. The shared routines must be explicit little-endian byte shuffles, not memcpy of the host value, so big-endian hosts behave as before. They must also read through uint8_t pointers without alignment assumptions, because header + 5 is misaligned. In the transport, a signed int32_t goes through an explicit cast to uint32_t and back. That should give the same bytes for negative values as the old shifts did, though WriteStream(const void*, int32_t) clamps a negative size to zero first anyway. The header still sets header[4] directly, and the length checks against limit and kPlainMaxBlock stay as they are.

Tests should pin round trips and exact byte layouts. For example, StoreLE32 of 0x04030201 must give bytes 01 02 03 04. StoreLE64 must handle values with the high bit set, and LoadLE16 must not sign-extend. A plain stream written by WritePlainStream should read back through ReadPlainStream, and a known header byte sequence should decode to the expected count. Packed-file headers should match byte for byte what the old code produced.